The same case-insensitive ASCII string comparison is written twice, as a private helper in two separate source files. The copies can drift apart. There should be a single shared comparison, declared beside the other term-file helpers, that both places use with the same behaviour.

Right now this file and at least one other each keep a file-local `EqualsNoCase` inside an anonymous namespace. The two bodies are identical. Each returns false when the sizes differ, then compares byte by byte after casting to unsigned char and passing through `std::tolower`. Two copies invite divergence, and a fix to one would silently miss the other. I'll move the definition out of the anonymous namespace in this file so it gets external linkage. Then I'll declare it in the shared header next to `GetTermName`, documented as comparing ASCII letters without case and other bytes exactly. The other copy is deleted so that file uses the shared one. I'm not inlining it in the header, because the implementation already lives here with the related helpers.

The behaviour has to stay exactly the same. The unsigned-char cast avoids undefined behaviour for high bytes, which matters because names with non-UTF-8 or multibyte text such as Chinese must be compared exactly. I should check that no other translation unit still defines its own `EqualsNoCase` that would now clash or shadow it. A test should pin down that mixed-case ASCII is equal, that strings of different lengths are unequal, and that non-ASCII bytes must match exactly.